File names that appear in error messages and in the stored ESI record are not encoded the same way everywhere. Some are passed through the system's native narrow encoding, so a project folder with non-ASCII characters can show up garbled on Windows or come back wrong after a round trip. Paths that are turned into text, and text that is turned back into paths, should always use UTF-8, so that names read correctly wherever they appear.

In the ESI record reader I already keep a local helper, utf8_path, which builds a std::string from path.u8string(). The stored File path is read back with an explicit std::u8string conversion. But the path-based Read_ESI_Record still labels the File_Bytes with file.string(), and that is the native narrow encoding. So the one file that tries to be careful about encoding still mixes the two. The same file.string() label is used across the loaders for settings, ParGen, listener, legacy, MQTT topics, EtherCAT slave, bank decoding, device rows and the updater job file. The command line also builds paths straight from argument strings and prints them with string().

I want one shared pair of helpers in a common PathText header, utf8_path and its inverse path_from_utf8, placed in the cfg namespace. I will drop the local copy here and call the shared functions in every file_bytes label and message, instead of copying the helper into each file. The inverse matters too: a UTF-8 string must not be read as native text. A test should store and then read back an ESI record whose path contains non-ASCII characters, and should check that an error message shows that file name in UTF-8.